The OLE variant conversion code, like several other parts of the platform layer, keeps its own small copies of ASCII case folding and whitespace checks. Each copy is written a bit differently: this file folds by hand, another uses the locale-dependent `std::tolower`, and the syntax editor uses `std::isspace`. All of them should use one shared set of text helpers, so that every caller behaves the same way.

At the same time, the code now sits under a `platform/` tree. This file's includes need to follow that layout so the build keeps working. Parsing behaviour must not change.

Today this file has a private `IsBlank` that accepts only space, tab, CR and LF. `Trim` uses it, and so does the `skipBlanks` lambda inside `ParseDecimal`. `EqualsNoCase` lowercases A–Z on both the `char16_t` side and the `char` side by hand, then compares the wide character against the narrow one cast to `unsigned char`.

The kernel text header is growing shared helpers for this. `halyard::IsSpaceTabCrLf` should cover the same four characters as `IsBlank`, judging by its name. `halyard::AsciiLower` gives ASCII-only folding. I'll switch to those and delete the local copies.

I deliberately pick `IsSpaceTabCrLf` over `IsCLocaleSpace`. The syntax editor moves to the latter because it used `std::isspace`. Variant parsing never treated vertical tab or form feed as blanks, and widening that set would quietly change which strings coerce. In `EqualsNoCase` I keep the cast to `unsigned char` on the narrow side, so a high-bit `char` still compares as before. That relies on `AsciiLower` having both a `char16_t` and a `char` form that leave non-ASCII values untouched, which I should confirm in the header.

The includes also need redoing. Sibling OLE headers become plain names like "variant.h". Kernel headers, including the new text header, go through "platform/kernel/…". Callers outside the directory, such as tests, use "platform/ole/…". The build's include roots still need a look, so that both the sibling-relative form and the "platform/" form resolve.

Tests should pin the following:
- `EqualsNoCase` matches mixed-case ASCII words, and does not fold non-ASCII characters.
- `Trim` still strips only space, tab, CR and LF, leaving `\v` and `\f` in place.
- `ParseDecimal` still skips blanks after a leading parenthesis or dollar sign.